Computing balances as of a date for an inventory is slow. The query that sums what moved after each supply's last count, per concept, appears to make SQLite read the whole movement history instead of only each supply's own span after its last count. The report should give the same totals for every supply and concept, but fast enough on large histories, on SQLite and on the server database alike.

Today the query starts from movinv, inner-joins INSUMOS to filter by inventory, and left-joins the last-count subquery. It keeps a row when u.F is null or the movement falls after that count. With that shape, SQLite is free to pick the join order. The likely plan drives from movinv and reads the whole history. The OR with IS NULL probably also keeps any index on Fecha from being used as a range.

I'll drive the join from INSUMOS filtered by Inventario and left-join the last-count subquery to it. Then I'll attach movinv with CROSS JOIN, since SQLite keeps the tables on its left in the outer loop. Each supply then probes only its own movements. The server should plan the CROSS JOIN with the equality in WHERE as an ordinary inner join. I'll replace the OR with m.Fecha > COALESCE(u.F, ?) and pass 1900-01-01 as the extra, last bound parameter, so the date test becomes a single range. A sentinel still does its job even if the subquery leaves u.F null.

One edge case: a movement dated exactly 1900-01-01 or earlier on a never-counted supply would now drop out. That is probably acceptable, but it's worth a check. Tests should compare totals per code and concept against the old results, covering counted and never-counted supplies, movements on the count date itself, and the excluded concepts.